Opening a production base's task in the project tree runs its rules synchronously the first time it is shown. A large or runaway run freezes the window, and anything the run reports, such as a limit hit or an engine crash, is never shown. The run should start without blocking and show its progress. The page should then show the results together with what the run said.

Today Node, for a production base's task, calls hooks.RunTask, which the shell wires to RuleRun::RunTaskOnce. That call waits for the whole run and hands back only the fired rules. RuleTask then lays out the facts and those rules, so the UI thread blocks for the length of the run. Stop reasons such as firing, time and memory limits or a crash are dropped. I'll first ask RuleRun::KeptRun whether the task already holds a finished run. If it does, I render it straight away, rebuilding the rules with RuleRun::FiredRules and passing RuleRun::RunMessages as the new "said" argument of RuleTask so limits and crashes appear in red.

If there is no kept run, I hand the task to a new hook, StartTaskRun, which lays out progress and returns the next top. The shell reshows the page when the run ends. I pass the task as a shared_ptr cast from held so the run can own it, rather than a reference. With no hook set, the page falls back to an empty RuleTask. Tests should cover the kept-run path with messages and the no-hook fallback.